With a fixed time-stamp counter, some rdtsc instructions still return the host's counter. This happens when the rdtsc carries prefixes, or when it appears in writable code after start-up. A program full of 0F 31 byte pairs also gets one hook per pair, which slows the emulator without limit. Code that a system call writes into executable memory can keep running as the old code. In profiles, every symbol name is copied, so many symbols sharing a long name use a lot of memory. Plain C names such as "i" also come out demangled as types. All of these should behave correctly and stay bounded.

Today `hook_rdtsc` scans each executable region once at start-up. It adds a one-address code hook at every 0F 31 pair. That misses several cases. An rdtsc with prefixes starts at its first prefix, not at the 0F, so the hook never fires and the guest reads the host counter. A writable executable region can gain an rdtsc later, and nothing hooks it. The number of hooks is one per matching pair, so a crafted or merely large binary can install an unbounded number. A second problem is separate: when the kernel serves a trap and writes into executable memory, the emulator keeps any blocks it already translated from there, so the old code runs.

For rdtsc, I build spans instead of single points. A writable executable region gets one span covering all of it. In read-only code I find each 0x0f quickly with memchr and read the next byte through `memory.read` with `prot_exec`, so a pair split across adjacent regions is still found. I then walk back over prefix bytes, capped at 14 of them, and add that span. Spans within a gap of 64 bytes merge. If their count goes over 256, I widen the gap fourfold and merge again until they fit, so the hook count is bounded whatever the code is. I sort the spans before installing them, because regions are not necessarily in address order. Because a hook now covers bytes that are not an rdtsc, `rdtsc_hook` must check the bytes itself. It skips up to 15 prefixes and requires 0F 31. If it finds something else, it returns and the instruction runs as it is. When it matches, the new EIP is past the prefixes and the two opcode bytes. I prefer this over rescanning after every write because the hook's own check handles later changes for free.

For self-modifying code, `guest_memory::write` records each range it writes into executable memory in `code_written`. After `k.serve` returns, I drop the emulator's translation cache for each recorded range with `uc_ctl_remove_cache` and clear the list. This covers writes made by the kernel on the guest's behalf.

For profiles, I store `function` names as offsets into a single copy of the string table, kept in `elf32::symbol_table`. With that, the memory use stays the size of the file no matter how many symbols share one name. The parser now reads only the first symbol table and caps section names. `load_program` and the session take a `symbol_table` rather than a vector of functions. `function_at` reads `symbols.functions`. Demangling moves to the end of the run and applies only to entries that actually have instructions or traps. It runs only on names starting with "_Z", so a C function called "i" is not reported as "int". The last profile entry is still "(unknown)".

Edge cases: a prefix walk that reaches the start of memory stops when the read fails. A 0F 31 pair inside a longer instruction gets a span whose hook never sees it start an rdtsc, so the code runs unchanged. The unsigned gap arithmetic stays sane only because spans within a region come in increasing order. The fuzzer also gets bounds checks: the name table is no bigger than the input, and every name offset and length fit the table.

Tests should pin down several things. A prefixed rdtsc returns the fixed counter and resumes after the instruction. An rdtsc written into writable code at run time is answered too. A binary with far more than 256 scattered pairs still counts correctly. Bytes 0F 31 inside other instructions execute normally. Code that a system call writes into executable memory runs as the new code. Profile names demangle C++ symbols and leave short C names alone.